Three endpoints in the route table are still commented out, so they do not respond: the per-interface traffic history, the live event stream, and the Prometheus-style /metrics scrape. Without them, the UI cannot draw interface throughput graphs or receive live updates, and monitoring systems have nothing to scrape. Please wire up all three. History and stream should require Viewer access. /metrics should be public when metricsPublic is set and Viewer-only otherwise. Metrics should report staging, account and interface-rate figures. Reconcile gauges should read as absent until reconcile is enforced.

In the route table today, `/api/interfaces/history`, `/api/stream` and `/metrics` exist only as commented-out `add` calls, so requests to them fall through to whatever the router does with unknown paths. The handlers now live elsewhere: `views::handleHistory`, `views::handleStream`, and a `handleMetrics` that takes a sources object along with the writer and request. My job in this file is to register them and to give `/metrics` something to read from.

Stream matches the handler signature, so I pass `views::handleStream` directly. `views::handleHistory` I wrap in a small lambda that takes `http::ResponseWriter&` and `http::Request&`. It probably has a default or overloaded parameter that keeps it from binding straight to `http::Handler`, though that is worth a check. `/metrics` also needs a lambda, because `handleMetrics` wants a `MetricsSources` first. I keep the gate expression the commented line already had, `opts().metricsPublic ? Public : Viewer`.

I could build the sources inside the lambda on every request. Instead I use a function-local static `processMetricsSources()`, following the `gateFactory()` pattern already in this file, so the object is built once. The getters still read live state on each call. It holds the process `metrics()` registry and a staged-count getter from `stagingArea().Count()`. It also holds a desired-state getter that returns an empty `optional<DesiredGauges>`, since there is no reconcile loop yet. A comment records that those gauges join once the loop exists. Then comes an account-count getter that reads users, sessions and tokens through `store().Read`, and finally an interface-rate getter built from `views::history().snapshotLatest()`, mapping each name to its rx/tx. This is why the new includes for exposition, staging, store and history are needed.

The main edge case is the store not being set up yet. A scrape could arrive before it is initialised, or in a mode with no store at all. So the account getter checks `hasStore()` and returns a zeroed `AccountCounts` rather than dereferencing. An empty history snapshot just yields an empty map. The static-init order is fine as long as `metrics()` is itself a function-local static, which I should confirm.

Tests should pin down a few things. `/metrics` must be reachable without a session when `metricsPublic` is on, and must return 401/403 without one when it is off. The output should include the staged count and the account counts, and it should emit no reconcile gauges while the desired getter returns nullopt. It must not fail when no store is configured. History and stream should reject unauthenticated callers and answer Viewer sessions.